The `kvo tables` command parses its arguments by hand today. The table name is compared as a string, and the LANG and N operands are checked inside Run. Its help is one static block of text. So the per-table help, the usage errors and the operand checks all sit outside the command-line parser that the other commands probably use. Each table should become a proper command of its own, with its own summary, description, exit codes and examples, and with its operand declared and checked by the parser. The printed tables must stay exactly as they are.

Right now Run receives the raw Args vector. It takes args[0] as the table name and works out by name comparisons whether that table takes a language or a number. If a table gets a second argument it does not expect, it rejects it with "too many arguments". It turns LANG into a LangRange through ParseLanguage and parses N with std::from_chars, checking the bounds 0 and 1000 itself. It then dispatches through an if/else chain, and an unknown name falls to a final UsageError. The only documentation is kHelp, one static usage text handed to the Registration. None of it connects to the parser, so `kvo tables months --help` cannot give anything specific to months, and validation lives in two places.

I am going to make each table a subcommand of `tables`. The nine tables go into one data table, TableCommands(), and each entry holds the name, an enum Table value, an operand kind (none, language or number) and a Doc with summary, description, exit text and examples. The Registration switches to the Define form: Define creates the subcommands from that table, calls Document on each, and returns an action that captures a shared Options. I keep the data in one vector rather than nine hand-written add_subcommand calls, so the help summary and the dispatch stay in step. Subs is pushed in the same order as TableCommands(), which lets Run find the parsed subcommand by its index k and switch on cmds[k].table. Because the switch covers every enum value, the old "unknown table" branch goes away.

LANG gets a CLI::Validator that calls ParseLanguage and returns "unknown language '…'" on failure. So by the time Run sees o.language, it is either empty or known to parse, and dereferencing *ParseLanguage there is fine. I leave a comment saying so. N goes through AddRanged with bounds 0 and 1000, and I keep the returned option pointer. I test nOpt->count() to tell "N given" from "print all 1001". Comparing o.n against 0 would not work, because 0 is a valid N. nOpt is only ever set on the lnfactorial subcommand and only read in that case, so it is never null when it is used.

Some edge cases. require_subcommand(1) should make the parser reject a missing table. I still keep a fallback in Run for the case where no subcommand has parsed, returning "a table name is required", in case the parser path ever lets that through. Extra arguments such as `kvo tables csv de` are now rejected by the parser instead of my own message, so the exact wording of that error changes. That is probably fine, but worth noting. One Options object is shared by all the subcommands. Only one subcommand can run at a time, so sharing the language field between them is harmless. Since the operands are now positionals, quoting and `--` handling follow the parser's rules. I also have to check that AddRanged rejects non-integers such as "10x" the way from_chars used to.

Some other things need to change. The <charconv> include drops out, and <memory> and <vector> come in. The old reg line at the bottom goes away, and the new reg sits after Define. The Demo registration stays as it is. A short header comment records the decisions: nested commands, operand checks in the parser, fixed-width output, no JSON form. The wider help system and any top-level test that lists commands or greps the old kHelp text may need a look.

Tests should pin down several things. The output of every table must stay byte-identical, with and without LANG, for codes such as de and names such as lgFrench. Out-of-range N values like -1 or 1001 and unknown languages must exit with 2. `kvo tables lnfactorial` must print 1001 lines, and `kvo tables lnfactorial 0` one line. A bare `kvo tables` must be a usage error, and each subcommand must show its own help.